Frames can be backed only by pooled memory or by a mapped file. A decoder's picture therefore has to be copied into a fresh buffer before a filter can read it. We want frames that read such memory in place, are never written, and keep the decoder's picture alive for as long as any view still uses it.

FrameBuffer owns its bytes in one of two ways. Either it took them from the pool, and the destructor gives them back, or it maps a file, and the destructor calls munmap. writable() is false only for the mapped case. A decoder picture fits neither: its lifetime belongs to the decoder. I could add a raw pointer plus a release callback, but a std::shared_ptr<const void> owner is simpler. Any owning type can sit behind it, and dropping it with the buffer releases the picture with no special code. The destructor must then skip pool().give when an owner is set. writable() must also return false for an owner, so MakeWritable copies before anyone writes. Decoders often keep planes apart, so plane offsets may reach outside [data, data + size), and the doc comment says that.

A test should lend a luma vector whose chroma planes sit elsewhere. It then checks that the frame is not writable, that GetWritePtr returns null, and that the U pointer lands in the separate chroma array. A field view must keep the owner alive after the parent frame is dropped. MakeWritable on that view should release the owner and keep the pixels.